Every file dialog in the GUI spells out its own filter string and default extension. Project, export, truck, truck series and Tolva program files are each described in a different place, and the same kind is not always written the same way. These descriptions should be defined once per kind of file and shared by every dialog.

Today the Prompter interface takes openFileName and saveFileName with a raw filter, an extension and a proposed path. Each caller builds these on its own. InputWindow keeps kProjectFilter and kProjectExtension as QStrings. ResultsWindow wraps kExportFilter and kExportExtension with QString::fromLatin1. TolvaLocationDialog pulls fileFilter and fileExtension out of tolvaLocationTexts(). The truck header carries its own constants, and its get and save filters differ: the get filters have a leading space, and the series save filter is labelled "Truck Data Files". I want one place, core/files/file_names.h, to describe each kind of file as a FileKind with a latin-1 filter and extension. The Prompter then gets two non-virtual helpers, openFile and saveFile, that forward to the existing virtual calls.

I keep the virtuals as they are, so test fakes of Prompter still override only the two methods they already have. Moving to FileKind means every caller changes. Export, the Tolva location dialog and the project dialogs all need updating, and the truck button code probably does too. I still need to decide which of the two truck filters to keep. A test should pin down that openFile and saveFile pass the kind's filter and extension through unchanged, along with the proposed path.